The card table in the game window is fixed at its native size, and every card picture is drawn only at 62 × 98 logical pixels. We want the table to scale to fit its window. Cards and backs also need to look crisp at whatever size they are shown. Today the only way to show a back at another size is to stretch the 62 × 98 bitmap, and that blurs it. Faces, empty places, foundation marks and backs should be painted fresh at the requested size and pixel ratio. The current fixed-size callers must keep working unchanged.

Right now every picture builder draws one canvas: ImagenCara, ImagenOtros, ImagenFundacion, ImagenReversoIncorporado and ImagenMarcador. Each one makes it with Lienzo(kAnchoCarta, kAltoCarta, dpr), and all of their drawing code works in those 62 × 98 coordinates. DibujoCara and the other public functions wrap these builders and cache the result by kind, index and pixel ratio. Any caller that needs another size has to scale the pixmap afterwards. DibujoReversoActual does exactly that with SmoothTransformation. That is acceptable for a thumbnail, but a table that fills a large window would show soft, blurry cards.

The table is about to get a view transform, so cards will be painted at a size that depends on the window. I therefore need the pictures to be real vector renders at any size. The least invasive way is to leave the drawing code alone. Each builder takes a QSize, makes a canvas of that size, and then applies a scale of tam / (62, 98) to the painter. After that, every DibujarFondoCarta, DibujarRey, DibujarLugar and so on keeps its literal coordinates. kCarta, kRadio and the rounded-rect sizes stay correct, because the scale maps them onto the new canvas. I'll put that scale in a small helper so all five builders apply it the same way. A kTamannoCarta constant gives the existing call sites an easy way to ask for the old size.

One alternative is to rewrite every coordinate in terms of width and height. That would touch hundreds of lines for no gain. Another is to keep the cache and scale bitmaps up. That is the very blur I want to get rid of.

The sized overloads should not use the cache. The cache key is only a character, an index and the pixel ratio. Adding size to it would let the cache grow without limit while a window is being resized. The caller already knows which size it is showing and can keep its own set of pictures. The unsized overloads keep their cache and simply pass kTamannoCarta, so their output should not change. ImagenMarcadorReverso likewise passes kTamannoCarta, because user backs are composed over the 62 × 98 placeholder. Out-of-range indices must still fall back the same way the cached versions do. An invalid face or foundation gives the empty place, Otros clamps to 0, and an invalid back gives the marker. All of these now go through the sized path. The scale does not preserve aspect ratio, and that is deliberate. The table computes width and height by rounding each dimension separately, so the two scale factors can differ slightly.

Other files have to follow. The header gains the sized declarations. DibujoReversoActual can drop its scaling lambda and call DibujoReverso(index, tamanno, dpr) directly. The table needs a TamannoCarta accessor, a Rectangulo that maps through the view, and a mapping from a point back into a card's own coordinates. The game window's table also wants an options button, so I'm adding an IconoOpciones here next to the menu icons. It is a simple cog path drawn into the 16-pixel icon grid, with an odd-even fill so the hub becomes a hole.

Tests should pin down a few things. First, the painted pixels of each face-up and face-down card match DibujoCara or DibujoReverso rendered at the tapete's TamannoCarta. Second, the expected image is exactly the size of the card's painted rectangle. Third, the stock's top card at the centre of its rectangle shows the chosen back at that scaled size. Fourth, a user back is compared with DibujoReversoActual at the same size, instead of being rebuilt by hand from the 62 × 98 placeholder.